We are adding a way to install the Sparlo virtual printer as a CUPS print queue, next to the existing emulated-printer install. The CUPS side has to describe the same device the emulated driver describes: the same resolution and every paper a job may arrive on. Right now that description exists only inline inside the emulated install step, so the CUPS path cannot get at it. The two would drift apart. Also, the CUPS job program that will be shipped in the install folder must be accepted as a known file.

Today Install builds the device description inline. It takes platform::GenericPdfDevice(600), sets its papers to platform::KnownPapers(), and hands the result to platform::WriteDriverDevice for kDriverName. The comment explains why: the virtual printer accepts every paper a PostScript driver lists, and its page is the job's page. Nothing outside Install can reach that description. The new CUPS installer will need to build a PPD from the same device, probably through the platform::cups ppd code. Copying the 600 dpi choice and the paper list there would let the two paths disagree.

So I am pulling those three lines into a public function in the setup namespace, declared in the header next to WriteGhostscriptKeys and InstallFolder. The header then has to include platform/gdi_device.h for DeviceDescription. I considered a constant or a static object instead. A function keeps construction lazy and avoids static initialisation order issues with KnownPapers. It also matches how the other setup helpers are exposed. Install then just passes VirtualPrinterDevice() to WriteDriverDevice, so what it writes does not change.

The CUPS job program will sit in the install folder, so "tovik-sparlo-job" joins kOptionalFiles. That way the copy and uninstall logic, which probably walks that list, treats it as a shipped file and does not choke when it is absent. I still need to check that the name matches what cups_road::kJobProgram resolves to. A test should confirm that VirtualPrinterDevice reports 600 dpi and carries exactly KnownPapers. It should also confirm that the driver device Install writes equals it.